If another program writes to the database without the triggers, it can delete a book's reading and search rows and leave behind rows for an ID with no book, in equal number. The reading table then still believes it is in step. It should notice this, redo the missing book, and drop the orphan rows.

Today countMissing takes the number of books a side table lacks as the count of quillo minus the count of that table. For readings it adds the stale ones found through the index. That only holds if every row belongs to a book. If book 7 loses its rows and rows for a nonexistent ID 99 appear in their place, the counts match. inStep then reports true and sync does nothing. A full anti-join on every check would be exact, but it costs more than the common case needs. So I first compare count, total(ID) and total(ID*ID) of quillo against the side table, which takes two scans. Only when those differ do I count books without a row one by one, and add one if the table has any row of no book, so the result is non-zero.

sync also has to delete rows whose ID is not in quillo from both tables before it counts. Otherwise the orphans stay and keep hiding the gap.

The test swaps book 7's rows for rows of ID 99. It should pin down that inStep is false, that booksOutOfStep is 2, that sync returns 1, and that afterwards book 7's title reading is back and no row for 99 remains.